In review drills, a wrong verdict is final. The learner never sees the whole word, can't mark an answer the checker wrongly rejected as right, and every wrong answer goes straight into the problem file when recording. In review, the learner should see the whole word after each verdict and be able to count a wrongly judged answer as right with "!", so such words stay out of the problem file and the wrong count.

Today ShowWrongAnswer writes the verdict and the stored text, then calls RecordProblemWord whenever recordProblems is set. RunDrill shows the verdict and counts the answer in wrong. It then reads a key, looping only while the key is 'h' so the history can be viewed. Because the word is recorded inside ShowWrongAnswer, it is written before the learner has any chance to disagree. So in review I make ShowWrongAnswer skip recording, and RunDrill records the word after the key loop, only if the answer is wrong and not overruled. Outside review, behaviour stays as it is.

I turn the key wait into one loop. The overrule key works once after a wrong verdict, 'h' shows the history and waits again, and any other key goes on. An overrule takes one off wrong. The helpers ShowWholeWord, OfferOverrule and OverruleVerdict probably belong in review_verdict.h, and their work on the history needs a look. Tests should pin down several cases: that "!" after a right answer does nothing; that a second "!" after an overrule is just an ordinary key that goes on; that an overruled word never reaches the problem file; and that 'h' followed by "!" still overrules.